The proxy password in the configuration is meant to be stored scrambled, but today the client takes the stored value as the plain password. A properly scrambled password therefore never reaches the proxy. The client should unscramble it on load, and a value that cannot be unscrambled should give an empty password.

Today DecodeProxyPassword turns the stored wide string into UTF-8 and then copies it straight into the plain password, with a PENDING note that waits for the scrambler. ProxyUsrPasswordGet therefore hands back the scrambled text itself. The note already names SyncPassDec, and the scrambler now exists in lib/sync_pass.h. So I will call SyncPassDec on the UTF-8 text and keep the conversion back to the native string as it is, which already clears the result if that conversion fails. I will not add a separate decoding step, because the library call is the one the code already points to. I still need to check that SyncPassDec leaves its output empty, or at least unusable, when the input is garbage.

The test should pin a full round trip. It scrambles a non-ASCII password containing a space with SyncPassEnc, writes it quoted into ProxyPassword next to a ProxyUsrName, and expects the original wide string back from ProxyUsrPasswordGet. A second case uses an undecodable value such as %%% and expects an empty string.